When a Maxwell assembly is refused partway through the element loop, for example because of a flat tetrahedron, the solver has already printed warnings about unused region keys. That is noise on top of the error. Only an assembly that succeeds should print them. Separately, several places each collect the distinct physical tags of a mesh, or join integers with ", ", in slightly different ways. I want one consistent behaviour for these tag lists in every warning and listing.

In this file, `warn_about_unused_region_keys` builds its list of tags with a private `tag_list` helper. The file also defines `volume_tags(mesh)`, which walks `mesh.tets`, keeps the first tag of each run, then sorts and uniques the result. Similar code lives elsewhere. `list_physical_tags` inserts every element's phys into a set. `warn_empty_selection` has its own separator loop, and the Gmsh reader's skipped-types warning joins integers by hand. My plan is to put one `distinct_tags(elements)` and one `comma_separated(integers)` in the shared detail header. This file keeps only the "(none)" fallback for an empty list, since that wording belongs to the caller. The header for region checks drops its `volume_tags` declaration and its mesh include, and its comment now points to `detail::distinct_tags` of the tetrahedra. Taking a vector of elements rather than a whole `Mesh` lets the same helper serve triangles too. Collapsing runs first is only a speed-up: the sort and unique afterwards keep the result correct even when a tag's elements are not contiguous.

The warning comes too early because `assemble_maxwell` calls `warn_about_unused_region_keys` right after planning the boundary terms, before the element loop that can still throw. I move that call to just before `return system`. A test should extend `RefusedAssemblyWritesNoKeyWarning` with a single degenerate tetrahedron. It should check that stderr stays empty and that the exception message reads "Degenerate tetrahedron: 7".